Right now, JPEG XR images that have an alpha channel lose that transparency when they load, and 16-bit channels come out slightly darker than the reference decoder makes them. The loaded bitmap should be 32-bit with defined alpha. At sample points, its pixels should match what JxrDecApp produces, for both lossless and lossy files and for both 32- and 64-bit files.

DecodeJxrInto initializes the decoder and asks it for size and pixel format, but it never tells the library it wants the alpha plane. As I understand it, the JPEG XR library skips decoding alpha unless uAlphaMode in WMP.wmiSCP is set, so a file with an alpha channel probably comes back with its alpha plane left undecoded. The fix is to set uAlphaMode to 2 whenever WMP.bHasAlpha is true, right after Initialize, before the format is queried and decoding starts. I don't want to force it on for every file. Files with no alpha have no plane to decode. The second problem is in the 16-to-8-bit conversion in ToArgb. The w8 lambda computes v*255/65535, which truncates, so a value whose exact result has a fraction of one half or more drops one step low. Adding 32767 before the division rounds it to the nearest value instead. The uint32_t cast already makes the multiply unsigned, and 65535*255+32767 fits easily in that range.

The test should load alpha32 and alpha64 files in both lossless and lossy versions. It should expect pf32bit with afDefined, and check the ARGB value at fixed points against the reference decoder's output. The 64-bit files should show 0x81 where a truncating conversion would give 0x80, which pins down the rounding.